The sale screen's main window records which dialog currently holds the keyboard, and it records the operation mode, as bare integers: 8, 1, 5, 7, 2, 12, 6, 0, and a check for mode 1. To understand any of these you have to already know VOZ's numbering. That makes the dialog-opening code hard to review, and a wrong number would go unnoticed. Every dialog code and operation mode used here should be spelled as a readable name. The stored numbers must stay exactly as they are, and the sale screen must behave the same way, key handling included.

Today each launcher in TForPri writes a literal into TWinPdv::CodigoDialogo before it runs its modal dialog, and writes 0 back afterwards. Autoriza and AbreAjustesGerais use 8. MostraAjuda uses 1, AbreDocumentosNaoFiscais 5, AbreAjustesImpressora 7, AbreCadastroProdutos 12 and AbreModoOperacao 6. AbreCancelamentoItem sets 2 after its dialog closes, so the item list keeps the keyboard, and drops back to 0 only when LinhasItens() reaches zero. AbreFechaCaixa also resets to 0 at the end. Inside AbreModoOperacao, the AbreGrupos lambda returns early when modo == 1, so it opens only the stock group in that mode. None of these numbers explain themselves. The key hook dispatches only when the code is 0, so a single wrong literal silently breaks function keys.

Alongside recVenda in core, I am giving the numbering names: one enum for the dialog codes and one for the operation modes. Each constant gets a comment saying which dialog or mode it is. In this file every literal becomes its name: dlgAutorizacao, dlgAjuda, dlgDocumentos, dlgConfigImpressora, dlgListaItens, dlgCadastroProdutos and dlgModoOperacao, with dlgNenhum for every reset, and modoConsulta in the AbreGrupos check. The values are deliberately VOZ's own, so nothing stored or compared changes. AbreAjustesGerais keeps 8 as dlgAutorizacao, which matches the enum's note that F8 counts as an authorization.

I am keeping the enums unscoped with an int base, not enum class, and leaving the CodigoDialogo and Modo fields as int with a comment that names their type. The code nearby argues for this. Modo is 0 until VOZ.INI is read, and 0 is not one of the mode constants. Some dialog codes also come out of integer contexts; dlgCancelado = -1 is read back by openers. Scoped enums would force casts at every assignment and comparison for no behavioural gain. Plain int fields also keep any other code that still assigns numbers compiling, and that code can be converted gradually.

One edge case needs a deliberate choice. In VOZ's numbering, 12 means both product registration and the order dialog recalling an order, so two constants share the value. That is why this cannot be a set of distinct values, and I keep the duplicate rather than renumber. Code reading the field cannot tell the two apart, but it never could. In this file I use dlgCadastroProdutos, because AbreCadastroProdutos is the F12 product form. AbreFechaCaixa only touches the reset here. Its opening assignment, probably dlgCaixa, still needs a look.

Anything else that compares CodigoDialogo or Modo with a literal should be converted the same way, including the key hook and the value-editing code that uses 14. I should check for any remaining numbers so the names do not sit beside stray literals. The test fixtures for cancellation, settings, the item list and the screen assert 0, 2, 8 and 14 and set Modo to 3. They move to core::dlgNenhum, dlgListaItens, dlgAutorizacao, dlgValoresItem and modoPedido.

The tests need to pin down that behaviour is unchanged. The key hook still leaves F1 alone while the code is dlgAutorizacao. F8 shows dlgAutorizacao while the settings dialog is open and dlgNenhum afterwards. The list holds dlgListaItens while it has focus and returns to dlgNenhum when emptied or left with Return or Escape. Escape during value editing goes from dlgValoresItem back to dlgNenhum. Because the constants keep the old values, these tests should pass without any other change.